When a local file is too large, a write stops part way, or an operation runs out of memory, users get a vague or misleading message, or a raw exception string. Each of these cases needs a clear, plain error text so people know what went wrong with their file.

Today ioErrorText maps our own codes such as kReadBeyondEnd and kRangeCheck, plus errno values, to texts. Anything it does not know falls through to "I/O error " followed by the number. The file reader is about to take a limit and report kTooLarge. The atomic writer can write a file in place, and a failure after the first byte then reports kHalfWritten. Both need cases here, or the user sees a bare number. I'm adding "File too large" and a message saying the file is incomplete. That second point matters, because the usual promise that the old file is kept no longer holds in that case.

Separately, code that catches std::exception probably shows what() as it is. For bad_alloc that text is implementation-defined and unhelpful. A length_error thrown when a string or vector is asked to grow past max_size is really the same failure. So exceptionText maps both to "Not enough memory" and passes every other exception's what() through unchanged. Tests should cover both new codes, one case of each exception kind, and a plain runtime_error.